Several source, test and benchmark files have lines well past the project's column limit. The in-memory file system used by the tests is one of them: long signatures, long `if` conditions and single-line enum lists run off the edge. This makes review diffs hard to read and keeps a formatter check from passing cleanly. I want these files brought into line with the project's formatting, with behaviour left exactly as it is. Every test should keep passing untouched, and the enum of failure-injection call kinds should keep its current order.

The in-memory `MemFileSystem` in the testing-support namespace works correctly, but many of its lines are too long. Its `Call` enum lists all seventeen call kinds plus `kCount` across two crowded lines. The `link` helper declares four string parameters on one line. Several checks are also single lines that run long: the parent-directory check in directory creation, the symlink and non-blocking-FIFO checks in `open_at`, the `EISDIR` guard in rename with its `if`-initializer, the `enter(...)` call in `fsync` that picks `SyncDir` or `SyncFile`, and the lock release in `close`. The library's directory code, the failed-save tests and the benchmark have the same kind of overlong lines.

These lines were probably written without the formatter being run, so they drifted past the limit. Nothing about them is wrong logically. The problem is readability and consistency. A formatter check would flag them, and the next real change to any of these lines would drag unrelated reflow into its diff.

I'd rather apply the project's formatter to the whole set of files than wrap lines by hand. Hand-wrapping tends to produce a different style in every file, and the next formatter run would just undo it. Using the formatter means the result is whatever the configuration dictates and nothing personal. Where the formatter's output is a little surprising, I accept it. The enum is one example: it comes out one enumerator per line instead of being packed more tightly. Going the other way would mean carving out formatting exceptions, which is not worth it here.

The risk is small, but it needs checking. The order of the `Call` enumerators must not change. The failed-save tests turn a `Call` into an integer in `step_name`, and `kCount` has to stay last, presumably because it sizes per-call bookkeeping. Reflowing only moves whitespace, so the order holds, but I'll confirm it after the run. The braceless `if`s whose `return sys_error(...)` moves to an indented next line still have exactly one statement as their body, and none of them has a trailing `else` that could rebind. The `if` with an initializer in rename keeps the initializer and the condition, split at the semicolon. In `fsync`, the conditional expression inside `enter(...)` keeps its precedence because only the line break moves. Long string literals such as `kNameChars` and the expected error messages in the tests should be moved to their own line, not split into concatenated pieces. That keeps them easy to search for, and keeps test expectations byte-for-byte the same.

Apart from this header, the companion files get the same treatment: the directory and file implementation, the failed-save tests, and the benchmark's `main` and write helpers. I'll also check whether the benchmark's `File out(...)` construction, which wraps a bare `0` argument onto its own line, still reads sensibly. If it doesn't, I'll consider a small local rename instead of fighting the formatter.

There is no new behaviour here, so nothing new needs a test. The existing suite is the guard. The failure-injection tests, which walk every step in `kSteps` and compare exact error messages, should pass unchanged, and that confirms the message text. A formatter check in CI, if the project has one or adds one, would lock the result in so the lines don't drift again.